In the test that checks results opened later in the session use the dialog's XPRESS values, the wait for loading to finish throws away its outcome. If the load hangs or times out, the failure is reported only indirectly. The test should fail right at the wait, so a timeout is obvious.

Right now the test calls QTest::qWaitFor with a predicate that polls frame_->IsLoadingResults(), bounded by zartest::kWorkWaitMs, and it ignores the boolean that qWaitFor returns. The next line, ASSERT_FALSE on IsLoadingResults(), does catch a load that is still running. But the message then reads as an odd state check, not as "the load never finished in time." Also, qWaitFor can return true and the state could then flip before that check, which blurs the diagnosis further.

Wrapping the call in ASSERT_TRUE makes the timeout itself the failing assertion. It also stops the test there, before it reads residue and ratio values. I'm keeping the ASSERT_FALSE after it as a cheap double-check. Other tests in this suite that discard qWaitFor's result are probably worth a look for the same treatment.